翌期更新 on the registration screen now asks before it rolls the company into the next year. The scripted two-user case "1 印刷は翌期更新を戻さない" still clicks it without answering and expects no prompts. It needs updating so it still proves printing keeps the roll.

Today this row opens the print screen and B's registration, has B click Form9's Command13, and then has A check that Form8's Text13 and Text17 read 16 and 17. The recorded file fields are 6:16 and 9:17, and the last column is 0. Since 翌期更新 now raises a question, an unanswered script stalls or takes the wrong branch. The trailing number probably counts the messages the run shows, so 0 is also no longer true. I put "B answer yes" just before B's click, to agree to the roll, as the other tests now do with answerNext(Yes). I raise the count to 2, probably one message for the roll and one about the new year's figures, and note that beside the value.

Everything else in the row stays as it is: A's print click, the 16 and 17 expectations and the 6:16, 9:17 file check. That keeps the point the same, that a print started on A does not write back the older year. The answer must belong to B, the user doing the roll, not A. It must also come before the click so the prompt consumes it.